The main window's update checker timer fires, but the handler is empty, so no update check ever happens. The Help menu's "Update notifications" and "Send feedback" items do nothing either. The program should check for a newer version once after start. When it finds one, it should show the small update notice. The "Update notifications" item should be enabled and its check mark should match the user's setting. The user should be able to toggle that setting and open the feedback window from the menu.

Right now TimerCheckerTimer has an empty body, so the checker timer fires for nothing. The UpdateNotifications1 and SendFeedback1 menu ids have no entries in the command table, so those items do nothing. The services layer offers TimerCheckerTick, CheckerDoneMessage, UpdateNotificationsCommand and SendFeedbackCommand, along with TNewVer for the notice. The form only has to wire them in. All of them but UpdateNotificationsCommand need the program's title, version and product name, so I'll add a small serviceIdentity() helper that converts Identity()'s fields with win32::U16.

The check runs on a worker thread, so I won't touch the menu or create windows from the timer. The tick starts the check, and once it reports that it has started I disable timerChecker_ so the check runs only once. When the thread finishes it posts services::kCheckerDoneMessage. handleMessage routes that to CheckerDone, which asks the services layer for the result. If finish.done is false, I return without touching anything. Otherwise I enable the menu item, set its check mark from menuChecked, and keep any returned notice in updateNotice_, a unique_ptr member that keeps the notice alive until the program ends. Only a non-null notice gets moved in, so a check with no notice can't replace one that already exists.

Toggling the menu item reads the current check state, hands it to UpdateNotificationsCommand, and shows whatever state that returns. Feedback just passes hwnd and the identity along. The header needs the include for commands_win32.h, the new declarations and the member. The command table needs the two entries.

Tests should cover three things. The timer disables itself only after a successful start. A done message whose finish.done is false leaves the menu alone. A finished check enables the item with the right check mark.